The dashboard's own saves, File > Save Input Description and Skins > Save Skin, don't keep their file type reliably. If a user types a name that already holds a dot, such as "my.2026", the file can end up without its .skn or .inp extension. The question about replacing an existing file can also name a different file from the one that is then written. Wanted: a typed name always gets the save's extension unless it already ends in that extension, in any letter case. The replace question must name exactly the file that gets written. This matters because the files have to open again as skins and input descriptions.

This test file already covers the log window's save dialogs end to end. A bare name typed there lands in the log folder with the extension of the chosen type, even when the name holds a dot. The dashboard also offers saves of its own, Save Skin and Save Input Description, and I have not pinned those down anywhere. Probably they still rely on the dialog's default-suffix behaviour. That behaviour adds the suffix only when the typed name has no dot, so "my.2026" would be written as is.

The second problem is the overwrite question. If the dialog asks about replacing a file before the extension is settled, it names the typed name, or it asks nothing at all. The file written afterwards may be a different one, and an existing "my.2026.skn" could then be overwritten silently. The question has to be asked once the final name is known, and about that name.

The obvious shortcut is to keep setting a default suffix and special-case names with dots. I would rather send these two saves through the same save-name path the log window and the other program's Save Settings use. There a typed extension counts only when it is one of the dialog's own types. Any other name, dots and all, gets the chosen type's extension. This keeps one rule for every save in the programs. I still need to check that the dashboard's handlers for these two commands take their path from that shared call and do not build a name themselves.

Several edge cases matter. "Kept.SKN" with no existing file must stay "Kept.SKN", with no extra extension and no question. "y.inp" with an existing file keeps its name, and the question names it. "x.2026" becomes "x.2026.inp", and the question must mention "x.2026.inp". A file literally named "x.2026" must not appear. The saved input description must also read back as a channel configuration, so the change cannot spoil the content while fixing the name.

The test runs the whole program against the simulated chain and sets the log folder in settings. It waits until the dashboard exists and the chain is online, then works through four cases: two skins and two input descriptions. For each case it picks the command from the dashboard's menu bar and waits for the file dialog. It records the dialog's folder and, where the case calls for it, plants a three-byte "old" file under the expected written name. A shared helper types the name, presses Save and records any replace question it answers.

After the run, the checks are as follows. The recorded question is exactly "<written> already exists.\nDo you want to replace it?", or empty when no file existed. The written file is larger than three bytes, so it is real content and not "old". No file under the typed name exists when that name differs from the written one. Finally, CLogFileReader::ReadChannelConfig reads "x.2026.inp" back with result 0. On failure, the test cancels open dialogs and closes the program, so a stuck modal dialog does not hang the run.